Text shown with a constant alpha below one (set through an ExtGState /CA or /ca), or under another transparency setting, is painted fully opaque today. Translucent watermarks, faded captions and similar text come out as solid ink. Paths, images and transparency-group forms are getting the same treatment at the same time. Text drawn by the text-showing operators should also honour the graphics state's alpha: stroke-only modes use the stroke alpha, and the other painting modes use the fill alpha. Invisible modes should stay unaffected. Pages should then look the way their authors intended.

Right now the show handler captures the string, works out the painted rendering mode, sets clip outlines for modes 4 to 7, and calls the font's showString directly. Nothing consults fillAlpha or strokeAlpha, so glyphs go straight onto the device at full strength. The path, image and form painters are being wrapped in a PaintBlend over a device box. Text needs the same wrapping around showString.

Which alpha applies depends on the mode. Modes 1 and 5 only stroke, so they take strokeAlpha. The fill modes take fillAlpha. Modes 3 and 7 paint nothing, so they skip blending entirely, and mode 7 still feeds the clip. Fill-and-stroke modes get a single blend with fillAlpha. That is a simplification next to paths, which blend each side separately, but the font draws both sides in one showString call. I gate the blend on paintsTransparent so that opaque text keeps its current path.

PaintBlend wants a box, and the font has no cheap glyph bounds before it draws. So I take a generous bound from the text matrix. Each byte counts as a glyph at most three ems wide and high, padded by line width, character and word spacing, all scaled by horizontal scaling, with one extra step of slack. The box is shifted by the rise, and deviceBox maps it to the device. When there is no text state I fall back to the whole coordinate plane. The byte count overestimates for multibyte encodings, and an oversized box only costs area, never correctness.

Type 3 glyph procedures run content of their own. Their fills would otherwise start nested blends and apply the alpha a second time. While the text's blend is active I hold an OpaqueState so inner painting is treated as opaque, and I release it before the blend. Tests should check that text at 0.5 fill alpha composites at half strength, that mode 1 follows strokeAlpha, that mode 3 and hidden text paint nothing, and that a Type 3 glyph is not faded twice. I should also check that GraphicsState::copy now carries the alpha fields across q/Q.